The XMLTV benchmark tool can generate files, measure read rates and time a single read, but it cannot say how long a whole `<source>` run should take. There is no week-shaped guide to feed a run, no channel map that points several services at one id, and no baseline to compare a run's wall time against. A `source DIR CHANNELS DAYS REFS` command should write that guide and map. It should then report the unavoidable costs: xz decompression with one expat parse, and the plain SQLite inserts for the same events. A real run can then be judged against those figures.

Today the tool has three commands. `make` writes a file of a given size along with its .gz and .xz versions. `rates` reports the median of three reads. `read` does a single read for /usr/bin/time. None of them builds input shaped like a real source run. A real run reads a compressed week of programmes starting today, maps each channel id to one or more service references, and stores every programme under each of those services. So when a full run takes some number of seconds, I have no way to tell how much of that is waste and how much is the floor. I want a fourth command that writes the inputs for such a run into a directory and prints the two costs any run must pay.

For the guide I'll write programmes straight through the existing `XzWriter` into DIR/week.xml.xz. Each channel gets a programme every 36 minutes, 40 a day, starting at today 00:00 UTC. The texts come from the same word list and generator style as `make`, and the output buffer is flushed once it passes 1 << 20 bytes. I count the plain bytes as I go so the report can give both XML and xz sizes. The start times have to be anchored to today, not fixed, because a run only keeps programmes inside its window. I'll reuse `make`'s `channelId` for the ids. Beside the guide goes week.channels.xml, which maps each id to REFS references built by `referenceOf` with distinct hex fields.

For the parse floor I won't use plain lzma plus file reads. I'll read through `DocumentBytes`, the byte source every document is read with, and feed expat with no handlers. That way the figure includes whatever that layer costs and nothing from the listing logic. I need to handle the end correctly: a negative read means failure, so the final XML_TRUE call only runs when the last read returned exactly 0.

For the storage floor I first compute the events the same way insertEvent would. I run `readXmltvFile` with a window from today to today plus DAYS days, and `toProgramme` on each programme. The DVB start time and BCD duration feed `buildEventRecord`, with the texts encoded single-byte. Column seconds come from `columnSecondsAt` using the receiver clock from `benchEventSettings`. Each event is then copied once per reference. The shared helpers, such as `BareEvent`, `openBareDatabase`, `storeBare` and `benchEventSettings`, probably belong in the new bench_support header, and the include list gets that header plus event_codec, text_coding and document_bytes. Whether `median`, `seconds`, `removeFile` and `fileSize` already exist in this tool or need moving into that header still needs a look. The channel number is taken with atoi after a two-character prefix, which only holds if `channelId` formats ids that way, so I'll check that.

Each round removes any old bare.db, opens a fresh one, and times `storeBare` inside one BEGIN IMMEDIATE/COMMIT. It closes and deletes the file afterwards, so rounds don't affect each other. The bare sequence is slow, so the round count comes from $BENCH_ROUNDS, defaults to 3, and ignores values that aren't positive. The output reports the week's shape and sizes, the two medians, and their sum, which is the figure a whole run sits next to.

To check it, a small invocation should produce channels × days × 40 × refs events and a map with channels × refs entries. Both timings should be positive, and the command should return 2 unless it gets exactly six arguments. It's also worth confirming that the window catches every generated programme, including the one that ends exactly at the window's end.